A new TCP flow aimed at a fake DNS address whose real address is not yet known is closed at once. The log says the hostname cannot be resolved because no resolver is available. Such flows should instead wait while the engine asks the configured DNS server for the name. They should reach the remote host once the answer arrives, so that apps using fake addresses work over TCP.

Right now, in processNewTcpFlow, when waitForResolve is set the code logs "Need resolve", then logs an error, closes the session and returns false. This happens every time, because the old comment says the engine's own resolver is not part of this build. The DNS client now exists and can fill the cache from the server's answer. The UDP-side test shows a waiting flow getting connected by that answer. So the TCP path should start a resolve for the session through startResolveForSession, passing the record, sessionId and logTag. If that fails, I keep the error log and the close, but the message now carries the real error text. If it works, I mark the session kResolving and do not call processStreamSocketRemoteConnection myself. The DNS client connects the remote side once the answer is in. The direct connect stays, but only in the else branch.

The step 14 comment still holds: the accept waits for the connect completion, which now arrives after the resolve. I still need to check that the resolve completion really does start the remote connect for a kResolving TCP session, and what happens if the session closes first.

The test should check three things: the SYN goes on to the host side right away, no connection reaches the listener before the DNS answer, and a connection arrives after the matching A answer is sent.